The hand-from-tiles window has no throws table. Users want a table, with its own five column headers, that lists the throws next to the rest of the hand. The window has to grow taller to hold it. Every caption, the new headers included, must still show in full.

Right now the hand window opens at 9000 by 7710 in fifteenths, scaled, which the shell test sees as 600 by 514. The captionsWhole test counts 22 captions and checks that each one fits whole. Adding a throws table brings five header captions. The window needs more height, and the width stays at 9000. I'm growing the form to 9270 in height and leaving the width alone, so the other controls keep their layout and the table sits in the added space. That avoids squeezing existing widgets, where long captions could start to clip.

Both tests have to follow. captionsWhole should expect 27 captions, meaning the five headers must also pass the fit check. I'll add a comment saying why the count went up. The window-size check moves to 9270 scaled by 15. The shell test's expected size becomes 600 by 618. Rounding at other scales is handled by std::lround, as before.